GIF frame delays currently reach the image properties disguised as a fake metadata item with id 0x5100. The decoder packs them into little-endian bytes, and the properties code unpacks any LONG item with that id as delays. Any codec reporting a real 0x5100 item would therefore be misread as timing. Each decoded frame also carries its own delay and disposal, which duplicates the timing.

Frame delays should travel as plain per-frame numbers from decoding to the properties. Loaded GIFs should still report the same delays in milliseconds.

In decodeWalk, each frame appends its delay to a byte vector with util::appendU32: the frame's delay when it has a graphic control extension, otherwise 0. When something was delivered, that vector becomes a PropertyItem of type Long under kFrameDelayItemId. ImageProperties::addPropertyItem then special-cases that id, reads the bytes back four at a time and multiplies each value by 10. Separately, the composer's canvas gets delay and disposal written into it before it goes to the sink. So timing is encoded twice, once through a byte format that exists only to pass values between two pieces of our own code.

I'd rather give DecodeResult a vector of int32 hundredths, one entry per delivered frame, and have decodeWalk push into it exactly where it now appends bytes. The entry is 0 for a frame without control, matching today's packed value; the old canvas.delay was -1 in that case. The entry is pushed before the probe break, just as the append is now, so a probed frame still counts. Because the push sits beside ++result.frameCount, the vector is non-empty only when something was delivered, so the delivered() guard around the old property no longer matters for delays.

ImageProperties gains a setter that converts hundredths to milliseconds and clamps negatives to zero. PlatformCodec calls it when the vector is non-empty. The 0x5100 branch, the constant and the util/LittleEndian.h include go away, and DecodedFrame loses delay and disposal. I still need to check that nothing else reads those fields.

The tests should pin down the raw vector, {10, 10, 50, 0} for the disposal GIF and {0} for a frame without control. They should also check that the loaded properties still give {100, 100, 500, 0} milliseconds, and that setting delays directly populates FrameDelaysKey.